Several tests point XDG_CONFIG_HOME at a scratch folder so that a dialog's remembered settings stay out of the user's real configuration. Each test does this with its own hand-written save, set and restore code. The copies disagree. The two in the logger index tests treat a variable that is set but empty as if it were unset, so they remove it afterwards instead of putting the empty value back. The settings tests get this right. I want one shared, reliable way for tests to override an environment variable for their own scope, so that every test restores exactly what it found.

Two logger index tests, ReportOfTheMarkedLoggers and ALocationSavedInAReceivedLoggerIsNeverLost, each read the old value with qgetenv and point XDG_CONFIG_HOME at the "config" folder under rig.base(). Each then installs a qScopeGuard that either unsets the variable or puts the old value back, choosing by oldConfig.isEmpty(). An empty QByteArray can mean "not set" or "set to empty", so a run that starts with XDG_CONFIG_HOME set but empty ends with it gone. That is a small leak of state between tests. The general settings test and the catalogue settings test use the same pattern, but they ask qEnvironmentVariableIsSet and keep a separate `had` flag, which is correct. So there are four copies of the same few lines in two variants, and the logger variant is the weaker one.

Fixing the two logger copies in place would only copy the better variant a third and fourth time. The duplication caused the drift in the first place, so the logic belongs in one place. I'll add a small RAII helper, ScopedEnvironment, in tests/support next to Files.h and TestRig.h. Its constructor takes the variable name and the new value, remembers whether the variable was set and what it held, and sets it. Its destructor puts back exactly that: it unsets the variable if it was absent and otherwise restores the old bytes, even when they are empty. Each call site becomes a single declaration named configHome. Because restoring happens in the destructor, it still runs when a gtest ASSERT returns early from the test body. The qScopeGuard version also gave that, and I have to keep it.

I chose a helper class and not a fixture method because the catalogue settings test is a plain TEST with no fixture, and the general settings test sets up a QTemporaryDir first. A scoped object fits all four sites. The new header has to be included in each of those test files and the support sources have to know about it, probably in the test build list if headers are listed there. In the catalogue test file, QScopeGuard may still be used elsewhere, so I'll keep that include unless a check shows it is unused. In this file I should also check whether anything else still needs QScopeGuard.

While I'm in this file, a couple of statements are out of line with the formatter. One is the EXPECT_GT on the "DATALOGGER 7.pdf" file size and the other is the range-for over the Cancel/No/Yes cases. I'll reflow them with no change in behaviour. The other files touched in the same pass get similar reflows.

A focused test of the helper should pin down three cases. If the variable was unset, it is unset again afterwards. If it held a value, that value comes back. If it was set but empty, it stays set and empty and is not removed, which is the case the old logger code got wrong. The existing tests should keep passing unchanged. They show that the dialogs still read and write their settings under the scratch folder while the override is in effect.